When the user starts the program a second time while it is already running, the new start still begins opening the book database ahead of time before it hands over to the first. The first program holds that book. A second start should leave the database untouched and only bring the running window to the front.

Today PrepareProgram attaches the book ahead of time whenever a program folder is given. Only later does RunProgram build a SingleInstance and call claim(), and that is the point where a second start notices the first and returns 0. So the early open happens even in a start that is about to hand over, against a database that admits one program at a time. I want PrepareProgram to ask first whether another start of the same user holds the lock. To do that, I'm adding a static SingleInstance::anotherRuns that tries the same lock file that claim() uses, derived from serverPath with a ".lock" suffix. If tryLock(0) succeeds, it unlocks at once and reports false. Otherwise it reports true only for LockFailedError, so a permission or unknown error doesn't wrongly suppress the book.

I set the stale lock time to 0. My understanding is that this disables stale-lock detection, so the probe should not take over a lock that a running start still holds, but I'll confirm that against QLockFile's documentation. PrepareProgram and RunProgram must use the same user key, so I'm pulling it into a shared UserKey helper. There is a small window where both starts probe at once and both open ahead. claim() still decides the winner in that case.

The test should pin down three things. While a program runs, anotherRuns returns true. PrepareProgram adds no database connection. After the running instance goes away, anotherRuns returns false.